The pdf subcommand of the CLI mishandles outputs in several ways. With --force, an output path that is a symbolic link is not handled well: the link itself should stay and the regular file it points to should be replaced. A missing output folder for -o, to-images or from-word should give a clear error, while split should still create its folder. A failed replacement should say why. User text echoed in error messages should be quoted safely, and compress should report its sizes as a readable Persian sentence. The help text should describe all of this.

Today `write_output` treats the `-o` path as the file to replace. When it exists and `--force` is given, it calls `ensure_regular_target` on that path, writes the result under `get_unique_path(target)`, and renames the fresh file onto the path. If the path is a symbolic link, rename replaces the link itself with a regular file, so the user's link disappears and its destination is untouched. I haven't worked out exactly how `ensure_regular_target` treats a link, but either way the result is wrong. If the rename fails, the message only says the file was not replaced and gives no reason.

I want a link to lead to its destination. I keep the path the user gave as `given` and use it for the exists check, the refusal message and the printed result. Only when replacing do I call `resolve_write_target(given)`, which returns the path unchanged unless it is a link. For a link it follows it and refuses unless it ends at an existing regular file. I run `ensure_regular_target` and `ensure_not_input` again on the resolved target. That second input check matters: a link pointing at one of the input PDFs must not be written over even though its own name differs from every input. The fresh name is drawn beside the resolved target, so the final rename stays within one folder. I save `errno` right after the rename fails, before `QFile::remove` can change it, and pass it to `system_error_text`.

Folders get their own checks. `get_unique_path` creates the folder it needs, and some writers probably do the same, so a mistyped `-o` folder could end up silently created. I call `require_output_file_folder(given)` before writing anything, after the exists and --force check. For `--out`, `need_out_dir` now calls `require_output_folder` by default. It takes a `may_create` flag that only split sets, because split has always been allowed to make its folder and its help line now says so. I don't make every op create folders: a typo in the path should fail clearly rather than produce a surprising directory.

Every error that echoes user input now passes it through `quote_input`: the unknown option, the op name, formats, page size, orientation, mode, position, colour, numeric values, and the output path inside `ltr_isolate`. This matches what the image command is getting. Arbitrary argv text can contain control or direction characters that would garble a right-to-left terminal line. The compress report, which printed two bare numbers, becomes a sentence run through `persianize_digits`; the written path stays on its own first line. Any script that read the old two-number line will need to change. The includes gain `common/system_errors.h` and `<cerrno>`, and `text/text_files.h` moves into sorted order.

The help must match the new behaviour. The `-o` entry should say that a link leads to its destination file and the link stays, and that the output folder must already exist. The split entry should say its folder is created if missing.

Tests should cover these cases:
- `--force` onto a link to a regular file: the destination's content changes, the link is still a link, and the printed path is the link path.
- A dangling link, or a link to a folder: the command refuses.
- A link pointing at the input file: the command refuses.
- A nonexistent `-o` folder, a nonexistent `--out` folder for to-images or from-word, and an `--out` that is a plain file: all error out.
- Split with a missing folder: it succeeds.
- A rename failure: the message carries the system reason.
- An unknown option containing a control character: it comes back quoted.
- Compress: its second line uses Persian digits.